Today the settings page can only learn whether reminders are blocked, not why. There are two cases: no notification service is running at all, or the user or the system refused our notifications. The page needs the reason so it can give fitting advice.

Right now Notifications::notifications_blocked returns a bool. It queues a BlockedQuery holding a promise<bool> for the reminder thread and waits up to kBlockedQueryTimeout. It answers false when the thread never started, when the queue is closed, or when the wait times out. That flattens "no notification service" and "refused" into one true value.

I'll switch the result to a NotificationBlock with the values kNone, kNoService and kRefused. The promise, the BlockedQuery struct, NotificationPort and its fakes all have to follow. Every place that answered false now answers kNone, so a failure still reads as "not blocked". The settings code then maps the value to a reason string for the pages, and kNone gives null.

The HeadlessPlatform setter needs to take the enum. Tests should cycle through every value, including a return to kNone, and each answer should match the platform's value exactly. The hanging-platform timeout test should still get kNone back even though the platform would eventually answer kRefused.